When a saved REPES report is printed with F5 from its window, the sheet is exported straight away. The user never sees it in the report viewer first. F5 in this window should open the saved report in the report viewer, which prints it, and "&Cancelar" there should return to this window. The IMM and CPT windows should behave the same way.

Right now FrmBexRps::ImprimirGuardado builds its own grid. It loads ConsultaRepesGuardado for idGuardado_, numbers the rows and rearranges the columns with the local ColumnasImpresionRepes helper. It then fills in the month and the totals and exports with the BexRepRps.kvx template. None of this goes through the viewer. The sibling IMM and CPT windows do the same with their own requests, so I am moving all three onto the viewer in one go. Here F5 calls FrmBexRep::AbrirDirecto with the "BexRepRps" key and then CargarRps(idGuardado_, mes_, month text). The column rearranging probably belongs to the viewer now, so the helper goes away.

In the header I add a forward declaration of FrmBexRep and a QPointer visor_. If the viewer is deleted the pointer resets on its own, and pressing F5 again reopens or reuses it instead of leaving a dangling window. Visor() exposes it so tests can check it. A test should press F5 after a save and confirm that Visor() is non-null, was loaded with the saved id and month, and goes back to null once the viewer is closed.